The dialog tests carry their own private pixel helpers: one builds a grey bitmap, one builds a random one, one checks that a bitmap is a single value, and one compares two bitmaps byte for byte. The pixel-operation code has shared helpers that do the same jobs, so the same logic lives in two places and can drift apart. I want the dialog tests, including the scaling-dialog tests, to use the shared helpers so there is one definition of "uniform" and "equal". The assertions must stay as strict as they are now.

Today the dialog test header defines Grau, Zufall, Einfarbig(bitmap, value) and GleicheBytes inline. Einfarbig walks every row over 3 × width bytes and returns false for an empty bitmap. GleicheBytes first compares width and height, then compares each row over 3 × width bytes, so any padding at the end of a scan line is ignored. The scaling-dialog tests depend on both. They check that a 200×150 result has value 60 everywhere, that a 2×2 minimum result has value 200, that quick and Mitchell scaling match BitmapQuickSkalieren plus BitmapSchaerfen and BitmapSkalieren with FilterNrMitchell, and that a failed scale leaves OriginalBild unchanged.

I am making the header include pixelops/PixelHilfen.h and forwarding to it. Grau becomes a call to the shared Einfarbig(breite, hoehe, v), and Zufall hands its std::mt19937 to ZufallsBitmap. This creates a name clash. In the shared helpers Einfarbig is the function that builds a uniform bitmap, so the local predicate cannot keep that name. Every uniformity check becomes IstEinfarbig, and every byte comparison becomes Gleich. I could have kept local wrappers under the old names, but the shared Einfarbig would then have two overloads with opposite meanings, one that builds and one that tests. That is the kind of confusion the cleanup is meant to remove, so I am renaming at the call sites instead.

The meaning of the assertions has to survive the rename. I still need to check that the shared IstEinfarbig rejects an empty bitmap, as the old predicate did. Otherwise a test where scaling silently produces nothing could pass. I also need to check that Gleich compares dimensions and ignores row padding the way GleicheBytes did. If it compared padding bytes, copies made through Bild().copy() could differ for reasons unrelated to the pixels. Both helpers probably behave this way already, but I will read them before relying on them.

The same rename is needed in the attribute-dialog tests and in any other test file that includes this header, and a build will find any call site I miss. The tests in this file keep their expectations unchanged. A green run therefore confirms only that the shared helpers accept the same results as the removed ones, particularly in the 2×2 case and in the failure case that runs under a lowered RLIMIT_AS.